When the IPTC editor saves an image, it writes the row back to the catalogue as one update statement with every value quoted into its text. A value of megabytes is copied into that text and then parsed by the engine. Saving should send the values to the database as they are, while the update, its columns and its failure reporting stay the same.

Today ImagesRowUpdateStatement builds "update Images set" from the columns from index 2 on, skipping some of them. Each clause is column=SqlQuoted(value), with revision date and time filled in when a revision is given. It appends a where clause on Folder and File and reserves the total size so the join copies once. frmEditIPTC::SaveImageFileAndRow hands that string to ExecuteReporting. The cost is large values. Each one is quoted, copied into the statement, and tokenized by the engine. I'd rather put a "?" per value and bind the values. So ImagesRowUpdate returns the sql with placeholders plus the values in order, Folder and File last. The quoted ImagesRowUpdateStatement stays as a rendering of that: it swaps each "?" for the quoted value, so the two can't drift. That only works because no column name or keyword contains "?", and a value is never scanned.

On the execution side I need a helper beside ExecuteReporting. It prepares with sqlite3_prepare_v2, binds each value with sqlite3_bind_text16 and SQLITE_STATIC (the QStringList outlives the statement), then steps until done. Failures fill DbErrorText and go through ReportDbError as before. A null QString must still bind as an empty string, not NULL, matching what quoting gave. Byte length is size()*2. Tests should check that the quoted and bound forms agree, including values with quotes and with "?", and that a null value stores as empty text.